Saving a time entry is not all-or-nothing today. The entry is written, then the client, project, task, contact and list values are added one after another, and any failure along the way is ignored. A save can therefore leave an entry on disk without its client structure, or it can report success when part of it was refused. A failed save also changes the caller's entry, bumping its modified time and sometimes clearing its record id. What is wanted is that a save either stores everything or nothing. The caller should learn how it went, with the store's error code when the store refuses, so the user can be told and can retry without losing edits.

Right now EntrySaver::save opens the store if it needs to and stamps entry.modified on the caller's own object. It then either updates the record (when seekRecord finds the id) or clears recordId and adds a new one. After that it calls addStructure no matter what. addStructure returns void. It adds the client, falls back to findClientId when the add yields nothing, adds the project task or plain task and the contact, and then adds five list values. Every one of those results is thrown away, so the bool from save only reports the entry write, and nothing gets undone when a later step fails.

The store layer is gaining record-level wrappers: TimeEntries, ClientStructure and Lists. Their adds and updates return a WriteResult that tells Written apart from Unchanged, NotFound and Refused. That gives me what I need to make a save transactional. I'll open a platform::StoreBatch on the object store. If the batch isn't active, or the store can't be opened, the save returns Refused and keeps an error code in m_error, taken from lastError or from the connection's lastErrorCode. Every step writes inside the batch. On the first result that fails succeeded(), I return it without committing, and the batch throws away what was written. Only a successful batch.commit() counts as Written. The other option is to undo each step by hand on failure, which is fragile and duplicates what the batch already does, so I won't do that.

So that a refused save leaves the caller's entry alone, I'll work on a copy called `saved`. It gets the modified stamp and, when needed, a reset record id. I copy it back into `entry` only after the commit. The deleted-meanwhile case stays as it is: a nonzero id whose update comes back NotFound falls through to an add with recordId 0. An entry with id 0 goes straight to the add.

addStructure now returns WriteResult, and each step runs only while the previous ones succeeded. ClientStructure::addClient handles an empty name by returning Unchanged with clientId 0. It also returns the existing client's id for a duplicate, so the findClientId fallback and the explicit isEmpty check go away. Project or task and contact are added only when clientId is nonzero. I'll fold the five list values into a loop over (kind, text pairs) that stops after the first failure. Since Unchanged counts as success, an entry that repeats existing values still saves.

m_error is set to zero when Refused isn't the cause, so NotFound never carries a stale code. The header has to declare the WriteResult return types and the m_error member, probably with an accessor. Callers of save that test a bool need a look: anything treating the result as truthy must compare against Written instead. Backup code and the structure tests are already moving to the same wrappers.

Tests should cover these cases. A typed entry saves as Written and its client, project, task, contact and list values appear. A save whose record was deleted in the meantime re-adds it. A save that fails partway leaves the store unchanged, which a before-and-after store dump can check, and leaves the caller's TimeEntry untouched, including its recordId and modified. A repeat save with existing structure values still returns Written.